Physical counts compare what people count against a stock snapshot taken when the count is opened. Sales and receipts made between opening the count and counting a product skew the difference, so an honest count can show a shortage or surplus that is not real. Each line should instead be measured against the store's stock at the moment that line is counted. Databases that already hold counts must upgrade cleanly. Lines already counted should keep the figure they were counted against. Lines nobody has touched should still be treated as uncounted.

Today a count's lines get their expected figure once, from a snapshot of the store's stock when the count is created. Saving a line only sets counted to GREATEST of the typed figure and zero, and sets difference to that minus the fixed expected. So every sale made after the snapshot and before a line is counted looks like a shortage. Application adds counted − expected to the current stock, which is right only if expected matches the moment of counting. The remedy is to take expected from inv.stock for the count's store when a line is first counted, or counted again with another figure. Each line then needs a counted_at stamp to record when that happened. A line saved again with the same figure keeps both its expected figure and its stamp.

The new column needs a migration, numbered 020, and its backfill is the delicate part. If every existing line were left with a null counted_at, the save logic would treat lines people had already counted as never counted. Saving one again would re-read the stock and overwrite the expected figure the person counted against. So the migration should backfill. A line whose counted figure differs from its expected figure was clearly counted against the snapshot, so it gets counted_at set to the count's created_at, the time the snapshot was taken. A line whose counted still equals expected cannot be told apart from an untouched line, so it stays null. That is harmless: applied as is, it moves no stock, and a first save takes the stock of that moment.

The existing StoredBooksAreCorrected test runs the later migrations on top of an older database and checks the exact list applied. That list now has to include 020_count_lines_counted_at.sql between 018_sales_count.sql and 022_session_follows_membership.sql.

The new test should pin down the backfill on real data. It applies only the embedded migrations named below "020" to a fresh database. It then inserts an organization, a store, two products and one count with a fixed created_at of 2026-11-01 12:00 UTC. The count has two lines, both expected at 10: one counted at 8 with difference −2, the other counted at 10. After running the remaining migrations, both lines must still read expected 10.000. The line counted at 8 must carry counted_at equal to the count's creation time, and the line counted at 10 must have no counted_at. Comparing one aggregated string ordered by product name keeps the check exact and readable.

Other code follows the column. The save statement must decide per line whether to re-read stock, using counted_at being null or a changed figure. The line listing should show the current stock next to the expected figure and counted_at. The header comments of the counts service also need to say that a line is counted against the stock of its own moment, not a snapshot.